In the main window, the "Novi" entry under Podaci › Djelatnik and the "Vozila" entry under Podaci do nothing when clicked. They should open the new-driver form, with a blank driver, and the vehicles overview as modal dialogs. Settings and About should keep working. The forms that exist once per run should be created at start-up and then reused, not built on demand.

Right now `buildMenu` adds NewDriverAction and VehiclesAction but never connects them to anything. `showSettings` goes through the global `OptionsForm()` accessor. `showAbout` builds a throwaway `TAboutForm` on the stack. The driver and vehicle forms are single instances that belong to start-up, so the main window needs a way to reach them without making its own. I'll give `TForm1` a non-owning pointer to a start-up structure that owns the main window, options, about, driver, vehicle, vehicles and the data module. The window gets two new commands, `showNewDriver` and `showVehicles`. The new-driver command sets the driver form's `ID` to -1 before calling `exec()`, so the form opens empty rather than holding on to the last driver shown. Settings and About will use the shared instances as well, which keeps all four commands consistent. The About instance is parented to the main window.

The owning structure has to create the options form right after the main window so the settings file is read early, and it has to register it with `SetOptionsForm`. Teardown runs in reverse order and clears the window's pointer first. The pointer is null until start-up sets it, so a main window built on its own probably needs a look. A test should trigger each action and check that a modal of the expected class and caption appears. For the new-driver action it should also check that `ID` is -1.